When a model is initialized from aligned data, any emission state that no segment names gets no frames at all. It keeps its template mean and variance, which can be huge, and that poorly placed state then distorts later training. Such a state should instead start from the mean and variance of all of its stream's counted frames, with floors from the usual ratio. That is exactly what global tying would give every state. States that are used, durations, and error behaviour must not change. The counting must also stay bit-exact.

Right now `collect_initialization` walks each utterance's segments and adds every covered frame to the record of the state that segment names. A frame after the last boundary is never counted. A state that no segment names ends the pass with zero occupancy, so the update leaves its parameters alone. The `Failures` test in the initialization tests even relies on that: "The unused second state keeps its huge variance through the update." With global tying, every state already ends up with the stream-wide mean and variance. I want unused single-component states to land on those same bits.

One option is to run a second counting pass with every segment relabelled to state 0 and copy that record into the unused states. That reads the corpus twice. Instead I add an optional pooled output to `collect_initialization`. The same loop that counts a frame into its state also counts it into a per-stream single-component record, visiting frames in the same order. So the sums should match the tied pass bit for bit. The caller can leave the pointer out, and then behaviour is exactly as before.

The pooled records persist across utterances, so I need to handle their shape. If the caller passes an empty container, I give it one zeroed record per observation stream. If it is already filled, it must fit the current utterance. A different stream count fails with "initialization stream counts differ". A record of a different dimension fails with "initialization feature dimensions differ". A record with more than one component fails with "initialization requires single-component emissions". Like the existing failures, these must be all-or-nothing. I check everything, including finite observations, before touching either the per-state statistics or the pooled records. I probably work on copies and commit only at the end, so that a refused utterance leaves both bit-identical.

Downstream, `initialize` has to hand the pooled records to every state that received no frames and has a single component. Its floors come from the variance ratio, as in the tied case. A state with two components cannot take a one-component record and keeps the old behaviour. That is why the comment in `Failures` needs rewording rather than the test changing meaning. Durations must be untouched, since pooling concerns emissions only.

The tests in this file should pin down several things. The first is that the pooled record equals, via a full record comparison (first order, second order, occupancy, total, dimensions), state 0 of a run where the same segments are all relabelled to 0. For that I want awkward data. It should mix values like 0.1, 1/3 and 100, include an empty segment, include a frame past the last boundary, and be split over two utterances so that accumulation across calls is exercised. The total should be exactly 6: four counted frames from the first utterance and two from the second, with the trailing frame excluded. Passing the pool must not change the per-state counts compared with a run without it. `<algorithm>` is needed for `std::fill` on the relabelled states.

The second test corrupts the pool in each of the three shape ways, or makes the utterance non-finite. It checks the exact message. It also checks that both the statistics and every pooled record equal their snapshots from before the call. In the initialization tests, a three-state model with state 2 unused should show state 2 matching the tied mixture exactly, under both given boundaries and flat start.